The performance run measures the monitor's own restart latency, stopping during a slow start and answering during a slow end, but nothing measures the guardian process that watches Tollwick itself. We have no numbers for what the guardian costs while it sits idle, in CPU time or in private memory. We also don't know how quickly it brings Tollwick back to monitoring after Tollwick is killed. The guardian runs the whole time Tollwick does, so it should cost close to nothing and recover fast. The run should report its idle cost and restart time against stated targets.

The benchmark's main function runs RestartLatency, StopDuringASlowStart and AnswersDuringASlowEnd, with smaller counts when quick is set. None of them starts the real Tollwick.exe with self-guarding on, so the guardian never runs here. I'll add a Guardian measurement to the same block, with short settings for quick runs (15 seconds idle, one kill) and fuller ones otherwise (60 seconds, three kills).

For realistic numbers it has to be the real executable. I copy it from the directory above the test binaries into a TempDir next to a config.xml that sets autostartmonitor, monitortime and selfguard to 1 and lists one watched program, the helper. The watched entry matters because starting monitoring with an empty list would ask the user, and this run has nobody to answer. The helper path has to be narrowed before it goes into the XML, and the file declares gb2312 to match.

The hard part is telling the two Tollwick processes apart, since both run the same exe. I don't want to rely on start order. Instead I identify the main instance by what a user would see: a process that owns the "Tollwick 程序守护 主窗口" window and whose status control 10200 reads "监控中". MonitoringTollwick walks FindProcessRunning, adding each rejected id to a skip list so the walk moves on, and returns the first such window, or null. Once I have the main window's process id, the guardian is the other running process of that exe. After a kill I skip the guardian's id, so the new main instance is found only once it is really monitoring again. That's the moment the restart figure should end, not when a process merely appears.

For idle cost I let things settle for 3 seconds, take GetProcessTimes, pump for idleSeconds, and take the difference of kernel plus user time. CPU percent of one core is the milliseconds divided by idleSeconds times 10, and private memory comes from PrivateMbOf. The printed targets are 0.0 % and under 2 MB. The existing note on Wine's 10 ms time steps still applies, which is why the longer idle window helps.

For restart I open the main process with terminate and synchronize rights, kill it, wait up to 5 seconds for it to end, and time until MonitoringTollwick finds a new monitoring instance, allowing up to 20 seconds. A try that never recovers is left out of the spread, and the report shows how many of the kills came back, so a missing restart is visible rather than hidden. The other file's test expects the guardian to log a restart after one second. Between kills I wait 61 seconds so the next kill is past the guardian's window for a run that did not die at once. Otherwise later kills might not be treated as an early crash, and the figures would mix two cases. The printed target is under 3000 ms.

Cleanup matters because a leftover guardian would restart Tollwick after the run. I post command 10441 to the main window to quit normally and pump for 3 seconds. Then tw_test::EndAllRunning runs on both the copied exe and the helper path, which needs tests/running.h included. The numbers this pins down are the guardian's idle CPU and memory and the kill-to-monitoring time.